The sound library keeps its run state (samples, musics, audio output flags, event switches) in one process-wide static. Two engines in the same process then share and clobber each other's sounds, and shutting one down frees the other's audio. Sound state should belong to each engine's program context, so that shutdown frees only that engine's audio.

Today the shutdown table calls StopAllAudio() and FreeAllSounds() with no state argument. They reach the library record through a function-local static in Lib(), and gSoundEventWanted is a global too. So every engine sees one list of samples and musics. I am moving the record into the program context, created on first request by SoundLibrary(L), and threading vkState* through the sound entry points. That includes the settings and attribute handler typedefs and the takeSoundNotice hook, since they cannot find the right record otherwise. Keeping a static keyed by state would just hide the same coupling. The context already owns other per-run data.

In this file the two shutdown steps now forward L. Like the neighbouring dos, memblock and event steps, they guard with if (L), because a null state has no context to look in. The record's destructor closes the output if it is still open, so a run that skips these steps does not leave the output calling back into a freed record. Tests should check that two states keep separate sample counts, that freeing one leaves the other intact, and that the dispatcher test's hook takes the new signature.